The endpoint code for the Norvane REST layer mixes two naming styles. Public fields and free functions such as GetNorvaneEndpoint and GetNorvaneAPIBaseURLPath use leading capitals. The member functions and helpers beside them (getBaseURL, client, refreshIAMTokenIfNeeded, newRequest, makeRequest, doRequest, requestWithRetries, handleError, wrapConnectionError, generateRequestID) start in lower case. The wanted outcome is one convention across the endpoint classes and their helpers, with every function starting with a capital. Callers and tests read consistently after that, and new code has a clear rule to follow. Behaviour must not change.

Today Endpoint and NorvaneEndpoint expose their request pipeline through camelCase methods. getBaseURL joins "/global/<APIVersion>" onto BaseURLPath when APIVersion is set and falls back to BaseURLPath otherwise. client lazily builds and caches restClient. newRequest builds a request against getBaseURL() + path. makeRequest refreshes the IAM token, builds the request and hands it to doRequest. Two free functions, generateRequestID and wrapConnectionError, sit beside them. Everything else in the namespace apart from the protected restClient member, including GetNorvaneEndpoint, GetNorvaneAPIBaseURLPath and the public data members, already uses a capitalised style, so these lower-case names stand out. Nothing is broken; this is a naming-consistency need.

I'm doing a pure rename to PascalCase: GetBaseURL, Client, RefreshIAMTokenIfNeeded, NewRequest, MakeRequest, DoRequest, RequestWithRetries, HandleError, WrapConnectionError and GenerateRequestID. I'm not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in place and double the surface. A rename also lets the compiler catch every stale call site.

Two names need a check. NorvaneEndpoint::NewRequest calls sdk::rest::NewRequest, and that call is fully qualified, so it still resolves to the SDK function rather than recursing into the member. A member called Client shares its spelling with sdk::rest::Client. Inside the class the member name would hide the type name, but every use I know of spells the type as sdk::rest::Client, so that should compile. It still needs a look wherever an unqualified Client type might be used inside the namespace. The trace messages still say "Entering newRequest()", "Entering makeRequest()" and "Entering doRequest()". I'll leave that log text alone so existing log output stays the same, though it no longer matches the method names.

The header declarations, the file that defines DoRequest, RequestWithRetries and HandleError, and every caller all have to move together. RefreshIAMTokenIfNeeded is defined somewhere I still need to rename. Other resource modules that call makeRequest or newRequest probably exist and need updating too; a full build will show them. The existing tests carry the behavioural pin. They should call GetBaseURL and NewRequest under the new names and keep the same expectations: the versioned base URL cases, the "/global/v2" path in the request URL, and the service headers. I'm not adding new tests, since nothing observable changes.